Counting separators in text with an abbreviation list is slower than it needs to be. The cause is every separator that might end an abbreviation. Such a separator today takes an out-of-line call that looks through the candidate entries one by one. On ordinary ASCII text with short abbreviations, that lookup is most of the cost of a count. The AVX2 sparse counting path also sends too many separators to that lookup. I want counts over typical text to get noticeably faster. Results must stay exactly the same, including around carriage returns, non-ASCII bytes and overlapping abbreviations.

Today, Classify settles most separators inline with MayEndAt. A separator that survives that check goes to ClassifyFound. ClassifyFound finds the anchored entries, skipping carriage returns, and then resolves them against maskedUntil into Clash, Inside, End or Abbreviation. The resolution logic is simple and is the same whatever way the entries were found. The costly part is finding them through FindAt, byte by byte, in a separate function. On ASCII text where every entry fits in eight bytes, each candidate could instead be checked by one masked compare of a 64-bit word.

I will split the work into two parts. The first is Resolve, a static inline function that does only the maskedUntil logic. The second is FindQuick, which answers the common case itself and falls back to FindAt for anything unusual. The precomputed per-entry word, letters and span, which search_ already relies on, let me load eight bytes at q minus the anchor. Then I AND with span, OR in letters for the case fold, and compare with word. To keep the candidate list short, I bucket the entries by anchor slot and by the byte before the anchor, folded to lowercase. Each bucket holds the entries with no constraint on that byte (byBefore_[256]) followed by those for that byte, in the same order FindAt uses, so found.entry comes out the same. A bucket holds at most four entries. If any bucket would overflow, or the counter is hashed, or any entry has span zero (too long for a word), I leave quick_ empty and everything goes through FindAt as it does now. I prefer this over hand-inlining FindAt because the word compare cannot handle CR skipping or multibyte folding. It is better to detect those cases and bail out.

There are several edge cases where FindQuick must fall back. It falls back when q is below 7 or when q + 8 exceeds n, so the eight-byte load stays in bounds. It falls back when the byte before the separator is a CR or is at 0x80 or above. And for any entry that does not match, it checks whether a CR or a high byte sits inside its span. If one does, a skipped CR or a folding letter such as U+017F or U+212A could still make a match, so the whole look goes to FindAt rather than only that entry. On big-endian machines the loaded word needs a byte swap. A second match returns early with count 2, which is all that Resolve needs to report a Clash.

The AVX2 sparse loop gets a similar pre-filter, which lives elsewhere. Per entry group (k % 8), there are nibble tables for the bytes two before, one before and one after the anchor. A separator goes on to a look only if some group allows all three of its neighbours. Past sixteen entries this filter rules out too little, so search.groups enables it only for 1 to 16 entries. CountSparseAvx2 becomes a template on groups so that the disabled case costs nothing. The mask routine reads d[-2] and d[64], so the caller's bounds still need a look.

Outside this file's header, the out-of-line ClassifyFound definition goes away. For builds quick_ after byBefore_ and entries_ are ready, and fills the new outLo and outHi tables. CR and high bytes are cleared in those tables so that they rule out no group.

Tests should compare counts against the FindAt-only path on several kinds of input. These include abbreviations within seven bytes of the buffer start and within eight of its end, CR inside or just before an abbreviation, uppercase forms, and U+017F or U+212A standing in for s and k. They should also cover overlapping abbreviations that must give Clash, lists whose buckets would exceed four entries, lists longer than sixteen entries, and entries longer than eight bytes.